A large pass today uses at most two threads: one reads and shifts blocks into a small ring, the calling thread writes them out. When the input is a file read at offsets and the output accepts writes at any offset, that leaves cores idle, and the copy is limited by page cache and memory rather than by a single-core pipeline. Such a pass should spread its blocks over up to four threads. It must keep today's guarantees: no hole far below the output's end after a stop or kill, complete-prefix progress, and the lowest failure deciding the status.

Right now `pass::run` has only two paths. One is `alone`, on a single thread. The other is `ring_pass`, with one reader in the crew and the calling thread writing. `ring_pass` carries `read_at_offsets_` and `write_at_offsets_` so that a positional file reads and writes at block offsets, but it is still a single pipeline. The header sets `max_pass_threads` to 2 and argues that a second writer would only wait on the file's lock. I now read the copy as bounded by page cache and memory, not by cores, so the limit goes to 4 and a positional input with `output_order::any` gets its own path.

The new path is a shared pass. Every thread takes the lowest block nobody holds, reads it at its offset, shifts it and writes it at the same offset. I could have kept the ring and added writers, but a ring forces order through one consumer. Letting each thread own a whole block needs no hand-off at all. Threads take one block at a time so the writes stay clustered near the output's end, as a plain copy leaves them. A thread may take block `next_` only while it is below `lowest_ + window_blocks`. That way a thread the system stalls holds the others back instead of leaving a hole far behind the end. A `done_` array indexed by block modulo `window_blocks` lets `lowest_` advance past written blocks, and `prefix_complete` and progress follow `lowest_`.

The edge cases matter most. The last block is the one that makes the output full-size, so it waits in `below_written` until every block under it is written. Otherwise a kill could leave a full-length file with a hole. Failures can happen on several threads, so `finish` keeps the one lowest in the file. `outcome()` reports that offset only when it lies in the block at `lowest_`; otherwise it falls back to the whole prefix, since nothing above a gap counts. A short read still writes what it got, then ends as `read_failed`. A read of nothing skips the write. A stop seen in `take` or `below_written`, or an interrupt between a thread's read and its write, marks the pass stopped and wakes everyone. After the crew returns, `ends_there(files, size_)` checks that the file did not grow.

Progress comes only from thread 0, with the prefix length after its own blocks. The final blocks may belong to other threads, so `run` wraps the callback, tracks what was reported, and on success reports the full size if it has not been reached yet. The crew now gets `min(threads, window_blocks) - 1` workers for a positional input, and each worker uses its own slice of the shared buffer. That buffer is already `window_blocks` blocks, so the thread count never exceeds the slices.

With the positional case gone, `ring_pass` only ever streams. I can drop both offset flags, read with `std::nullopt` and write with `std::nullopt`. A positional in-order pass may now have extra crew threads, so only `i == 1` reads. I also want to simplify its signalling: the `refill` hysteresis and the `reader_waits_`/`writer_waits_` flags across two condition variables become one `changed_` with `notify_all`. I'll update the header comments so `read_at` and `write_at` say they are called from several threads at once.

For tests, the window test should now hold block 0 inside its read. The other threads should then read exactly `window_blocks - 1` more blocks and nothing at or beyond `window_blocks * block`. The memory double's `before_read` has to run before `highest_read_` is updated so that a held read is not counted yet, and `before_write` goes away. The end-to-end cases for a read error and for the file-size limit on a multi-block file should still give the exact shifted prefix, with their names changed to say the pass is shared between threads.